The benchmark stops at subdivision 7. The editor has to be shown to cope with a world at S = 8, and that size is missing from the default run. The plain sequence is the slow reference build and restore, and today it always runs the same number of times as our own builds. At the big sizes that takes many minutes, so the full run becomes impractical. The default run should include S = 8. The driver also needs a way to choose how often the plain sequence is repeated, including not running it at all, so the whole run still finishes in reasonable time.

In this file the driver's default `--sizes` list is 3,4,5,6,7, and the header comment for the full run says the same. A probe takes its repetition counts from three options: `--build`, `--frame` and `--light`. Nothing lets the orchestrator say how often the plain sequence's builds and restores should run, so they probably just follow the build count. A single plain build takes about half a minute at S = 7 and would take many minutes at S = 8. Tying it to the build count is therefore what makes a larger default unaffordable.

I'll add S = 8 to the default list and to the usage comment, keeping the comment's columns aligned. I'll add a fourth repetition option, `--plain`, to the probe, register it with the parser and read it into `plan.plainReps`. Its help text should say plainly that 0 measures none. I want the orchestrator to decide the count per size and the probe to simply follow it. The alternative is hard-coding a size cutoff inside the probe, which would split the policy across two places. The orchestrator already passes the other counts through, so it only needs to append `--plain` as well. ProbePlan needs the new field, with a default that matches the other build-like counts.

One edge case is the value 0. The probe has to treat it as "skip the plain figures" and not as a division or median over nothing, so I'll guard every plain measurement with one check. Targets that depend on plain rows should then come out as not measured rather than failed. Edits measured beside the plain sequence shouldn't be normalised against the S = 3 edit. The report test should confirm the build target at S = 7 against the plain sequence, and that the S = 8 target is reported as not measured when its rows are missing.